Deciding whether a signal means "stop until continued" (Ctrl+Z), and naming a signal the way the person caused it, is now done separately in more than one place, each with its own SIGTSTP preprocessor guards. These copies can drift apart. The same answers are wanted everywhere, with each platform deciding what its own signals mean.

In this file, CSessionSignals::OnSignal asks a local IsJobStop whether the signal is SIGTSTP. If it is, it calls m_actions.stop() and, when there is a dialog, AllowRunsAgain. That helper uses #ifdef SIGTSTP and returns false where SIGTSTP is missing. InterruptGate carries the same helper, and also a SignalText with more #ifdefs. Because the question is really about the platform (a console has no job control, a POSIX terminal does), I am putting the answer in the platform layer: one IsJobStop per backend, declared next to InterruptWatcher. I am not moving a shared #ifdef helper into a common header, because that would keep the guesswork inside preprocessor checks. Here I drop the local helper and its <csignal> include and call tern::platform::IsJobStop. This file probably has no other use of the signal constants, but I still need to check that.

InterruptGate changes the same way. A shared SignalText is declared in the platform header. It should cover SIGINT and SIGTERM, ask BackendSignalText for the platform's own signals, and fall back to "signal N". Tests should check that SIGTSTP stops the session only on POSIX, that the console build never treats any signal as a job stop, and that the text stays the same as before.